The SNMP agent still cannot be configured to act like a standard RFC 1628 agent. The only option is standard instance names. Types, values and traps still follow our own layout, and the agent does not answer for the system and snmp groups. Managers that walk sysDescr, sysContact, sysName or sysLocation therefore get nothing. I want pvx.ini switches that turn on standard values and the system group, plus configurable contact, name and location texts. The texts should be saved back when a manager sets them. These values can run longer than the reader's usual 255-character line, and they should be read in full. SNMPv3 user lines already hit that limit with stored keys.

The key table in this header describes every pvx.ini setting: section, key, type, the default as the documents write it, a meaning, and a count for numbered keys like SNMPv3/User. The SNMP section has Version2c, StandardNames and Version1, and nothing for standard values or the system group. CINIFile::GetString reads a value as a line piece of at most 255 characters, newline included, and the rest of a longer line is read as another piece. A USM user line carrying two stored SHA-256 keys is longer than that, and so can be a contact or location a manager writes in.

I am adding five keys: StandardValues and SystemGroup as unsigned switches defaulting to "0", and SysContact, SysName and SysLocation as strings defaulting to empty. An empty SysName means the host name. I could special-case long lines inside the reader, or raise the limit for every key. Instead I am giving SConfigKey a lineLimit field where 0 means the usual cut. The key then says it may be long, and ReadString and KeysFingerprint can pass the larger of lineLimit and 255 to GetString, whose new lineLimit parameter defaults to 255. Only the three text keys and SNMPv3/User get 512. Every other key, such as UPSIdent/Name, still cuts at 255, so existing behaviour does not move. The new field sits after count with a default, so existing aggregate initialisers still compile. The three text keys then spell out count 1 to reach the limit.

All five keys go into kAll. They also go into the SNMP key list used for the fingerprint, so a change to any of them reopens the agent on reload. SSettings gains standardValues and systemGroup flags, and SService gains standardValues. OpenSnmp passes standard values to the agent and, when the group is on, builds it from the configuration. Each text is stored back through WriteString to its own key. The key that persists also needs checking against whatever limit the writer imposes. The expected-keys list used by the configuration test gains both switches set to "1".

A test should write a 400-character SNMPv3/User1 and a short User2, and read both whole. It should also check that a 400-character UPSIdent/Name still comes back as 255 characters.